When someone prints only some pages, such as page 2 alone, from the print dialog, that choice should affect that print job only. Afterwards the print preview should still show every page of the document. Today the preview can show only the range last chosen for printing, which hides most of the document and gives a misleading picture of what will be printed.

Today `paint` decides which pages to draw by reading the printer itself. If `printRange()` is `PageRange` and `fromPage()` is above zero, it draws from `fromPage() - 1` to `toPage() - 1`, clamped to the last laid-out page. Otherwise it draws everything. `printContent` hands `m_printer` to the dialog through `askPrinter`, so the user's range ends up stored on that printer. The preview's `paintRequested` handler calls the same `paint`. It probably receives a printer that carries those settings too, which would explain why a range chosen for printing carries over into the preview. I could reset the printer to `AllPages` after printing. That would throw away the user's selection the next time the dialog opens, and it would still leave `paint` dependent on whatever state the printer happens to hold. Instead I'll let the caller say whether the dialog's range applies: `printContent` passes true and the preview passes false. The `fromPage() > 0` guard and the clamp to `last` stay as they are. The header comment also needs to say that every page is drawn unless the range chosen in the dialog applies.

The test needs the scripted prompts to be able to answer with a page range, using `setPrintRange` and `setFromTo`. With an outline long enough to span several pages, printing page 2 alone should produce a one-page PDF that contains "Item 60" and not the "Projects" heading from page 1. The range is then cleared, and the preview check that follows should see the full document.